When the player fires a snowball on fast hardware, a "Snowball_Trail" emitter starts even if no shot was created. Since the shot is what should own and release its trail, a trail with no shot never gets released. It is wanted that a trail starts only when a shot exists.

Today FireWeapon plays the fire sound, calls FiringCreateShot, and then, whenever game_work.fastHardware is set, asks PSPParticleManager to add the "Snowball_Trail" emitter. It places that emitter at the player's x minus the level offset, and at the player's y. The existing comment already says the trail is handed to the shot, which "comes later", so the emitter is only placed. But the code never checks whether FiringCreateShot returned anything. When it returns null, and with no shot class yet it probably always does, a started trail is left with nobody to release it.

The smallest fix is to also require shot in the condition, so no emitter is started without an owner. I'll reword the comment to say the shot releases the trail and that the trail is only placed until the shot takes it over. A test should pin that firing with a null shot adds no trail emitter, even with fastHardware on.